Every one-second tick redraws the whole main window: each panel text, including the moon age, the apogee and perigee lines and the coordinates, is written again. The shaded Moon is also rebuilt from its original picture arc by arc and copied to the window, even when nothing visible has changed. Near new moon this is costly, and because the window repaints whatever was drawn, every tick repaints large areas for no reason. A tick should touch only the figures whose shown text or picture actually differs from what is already on screen.

Today, DisplayMoonAge writes the three age texts to the window canvas every time it is called. DisplayPerigeeAndApogee writes its four texts the same way. DrawMoonGraphic always assigns imgMoonOriginal back into imgMoon and then draws the shadow one half-ellipse at a time, for every e from b up to 75. DrawMoon then copies the 155-pixel Moon to the window unconditionally, choosing the source rectangle from the hemisphere and the optics mode. None of this checks whether the result would differ from what is already on screen. Since the window repaints whatever a drawing touches, the cost falls both on composing the tick and on painting it.

For the texts, I record the last string drawn for each named figure and skip TextOut when it is unchanged. The class gets a Redraws(figure, text) helper backed by a map of drawn texts. The helper reports whether the text differs and stores the new one. The age columns get the figure names ageDays, ageHours and ageMinutes. The apogee and perigee lines each get their own name, and a small lambda keeps those four calls readable. The spoken and exposed strings are still built every tick, because only the drawing is what costs.

For the Moon picture, the shadow's pixels depend only on the clamped whole percent k and on whether the Moon waxes: b is computed from k alone, and waxing picks the arc side. So I encode 2*k plus one when waxing into a single integer, moonDrawnFor_. If that key matches the last drawn one, the shaded picture in imgMoon is already correct, and I skip straight to DrawMoon. I have to compute k and waxing before the early return, so they move to the top of the function. I could instead compare the lunation percent as a double, but it changes every tick. The integer key captures exactly what decides the pixels.

DrawMoon still needs a guard of its own, because the orientation can change through a latitude or optics setting while the picture stays the same. I fold the upright flag into a second key, moonShownFor_. The copy is skipped only when the picture has been drawn at least once (moonDrawnFor_ >= 0) and the combined key is unchanged. Both keys start at -1, so the first call always draws. One thing to keep in mind: anything that invalidates the window canvas wholesale would need to reset these keys and the text map. I should probably check whether any existing path clears or re-skins the canvas. DrawInstant gets the same treatment for illumination, distance and the coordinates, keyed on the angle texts.

Edge cases include an illuminated value outside 0 to 100, which is already clamped before the key is formed. There is also the switch between waxing and waning at the same percent, which the parity bit distinguishes. A change of hemisphere or optics with an identical picture must still copy again. Because DrawMoon is called from DrawMoonGraphic's early path, that path must still reach the orientation check rather than returning silently.

Tests should pin down that the area a canvas drawing reports contains every pixel it changes. Partial repaints are only correct if that holds, so it needs checking for each kind of drawing, pen width and picture scale. The tick benchmarks should run at several phases, including new moon, where arc drawing dominates. They should also measure painting through the event loop rather than a forced full repaint, so the saving shows where it really occurs.